Importing quorvane in a subinterpreter currently succeeds, but its classes are shared across the whole process. That sharing can make another interpreter's type cache resolve one class as a different one. Importing from a subinterpreter should fail cleanly with an ImportError that says why, instead of misbehaving silently later.

Right now exec_module creates every class in classes through create_class and then registers them. It does this whatever interpreter is running it. The classes are created once per process, by whichever interpreter imports the module first, and after that every interpreter that imports the module gets the same type objects. Each interpreter has its own type cache, keyed by version tags that come from its own counter. So a class shared between two interpreters can carry a tag that another interpreter has given to an unrelated type, and a lookup can then hit the wrong class. Making the classes per-interpreter would be a much bigger redesign of SharedType.

The narrower fix is to refuse the import anywhere but the main interpreter. At the very top of exec_module, before any class is created, I compare PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, I raise ImportError with an explanatory message and return fail(Error::fetch()), the same way create_class reports errors. The check has to run first so that a subinterpreter never touches the shared state. A test should import the module in a subinterpreter and expect that ImportError. It should also check that a normal import in the main interpreter still works, including when the main interpreter imports again after the refused attempt.